The window can only convert a database into cheat files. It cannot do the reverse: pack a folder of cheat files back into a database. Users want to do that from the window. They should choose the folder, then choose where the database goes. The suggested location should sit beside the folder and be named after it. The result and every warning, with file, line and column, should show the same way conversion results do.

Today the form's helpers describe a conversion. There is the conversion request, the status line summary, and the Details text built from a ConversionResult. I am adding helpers next to them for packing. databaseBeside suggests the path for the save dialog. It strips trailing separators, but never a lone root and never a drive colon, so "/x/cheats/" gives "/x/cheats.dat". A folder with no name, such as "" or "/", gives an empty string so no nonsense is offered. packingRequest fills the engine's PackingRequest with the one folder, keeps every warning, and carries `replace`, because the save dialog already asked before overwriting. packingSummary writes the whole status line. On failure it reports the error and says nothing was written. packingDetails reuses the existing details formatter by copying the warnings into a ConversionResult, rather than adding a second format.

Around this, the presenter needs packClicked and packed. The RunController needs a packing start and handler. The view needs the two choosers and a Pack button that is disabled during a run. OK is disabled while packing, because packing cannot be stopped. Tests should pin databaseBeside on trailing slashes, the root, the empty string and drive letters. They should also pin the exact summary wording for success and failure, and how packingDetails truncates the warnings it shows.